The command-line tool builds a panel and then loads and saves stations through the free helpers `ReadStationFile`, `ApplyStation` and `EncodeStation`, with sizes taken from the window. The GUI now routes loading, sizing and saving through a document object. The `Check`/`Convert` paths should use that same object, so that headless and GUI behaviour cannot drift apart.

Today `Load` reads the file with `ReadStationFile`, moves the unknown lines aside, and hands the rest to `ApplyStation` together with `p.panel` and `p.window`. `Convert` then encodes using `p.window.HeightValue()` and `WidthValue()`. The other files take `ApplyStation`, `LoadStation` and `SaveStation` out of the station-file code. A panel document with `Load`, `Rows`, `Cols`, `Apply` and `SetSize` takes over that role. So this file will stop compiling unless it goes through `p.document` as well.

I could rebuild the old sequence by hand with `ReadStationFile` plus `document.Apply`. But `p.document.Load(path)` already returns a result carrying `unknown`, so `Load` shrinks to one call and takes the same path as the GUI. It probably also sets the path and state, which the CLI doesn't care about. `Convert` encodes with `document.Rows()` and `Cols()`, keeping the height-then-width argument order. A test should confirm that converting a file with unknown lines still reports them in `Check`. It should also confirm that the output bytes are unchanged, including the size lines.